The printed period report no longer matches the period window around its chart. The agreement-year summary under the chart is forced onto one line and cut off at the right edge, even when it has several lines. The month lines pick up "警"/"超" marks in their last two columns whenever a chart is printed, so the table differs from how it has always printed. With a take-home target, the limit names can land at the same end of the plot as the target's name. The printout should match the window and show the whole summary.

Today `PaintChart` treats the agreement-year summary as a single string. It reserves one band of `metrics.height() * 1.3` under the plot and draws the summary there, elided to the area's width. If the summary has line breaks, everything past the first break is lost or squashed into one elided line. Splitting the summary on '\n' and stacking the lines one per band handles any number of lines. The band shrinks to 1.2 of the font height so two or more lines fit without stealing too much from the chart. The chart area is then cut by the band height times the line count, and the first line starts at `area.bottom()` minus that total. Each line is still elided separately, so a long one cannot run off the page. A summary with no break gives a list of one line and lays out like before, just with the slightly tighter band.

The `rowLine` lambda currently runs every month line through `WithLimitMark` with `chart_.LevelOf(row - 1)` when a chart band exists, writing the marks into the two blank trailing columns. That makes the table depend on whether the chart is printed. I will return `PeriodReportLine` unchanged and remove `WithLimitMark` from its header and source, because nothing else should need it. Any remaining callers or tests of it still need a look.

In the chart painter, limit names currently always sit at the plot's right end. A take-home target names itself at the right, so I place the limit names at the left when `targetTakeHome` is set. The crowding check above or below the line stays as it is. Tests should pin down three things: a multi-line summary draws every line and leaves the chart shorter, month lines come out unmarked with a chart present, and limit names sit at the left only with a take-home target.